While the program-settings property sheet is open, it blocks input to every window of the console, including separate windows such as the alarm queue. The operator still needs to handle alarms during that time, so the sheet should block only the window it lies over.

In onProgramSettings, the sheet is run with sheet.exec(). The PropertySheet is created with host_.dialogOwner() as its parent, and exec() on it is application-modal. So while it is open, every top-level window stops taking input, including the alarm queue, which is a window of its own. The fix is to run the sheet with ExecWindowModal from widgets/notice.h and include that header. ExecWindowModal sets Qt::WindowModal and then calls exec(), so the return value and the accepted check stay as they are. I could set the modality inline on the sheet, but the same change is being made to the receiver sheet, the object card, the about box and the notices. One shared helper keeps all of them consistent.

The edge case is reentrancy. With the sheet window-modal, other windows can start commands while it is open, so host_.endSettingsCommand() must still run on every path, and it does. A test should check that the sheet's windowModality() is Qt::WindowModal while it is shown, and that Accept and Cancel still update or leave the values as before.